When participant storage fails to set a group or assign a family id, it pops up its own 5-second warning dialog on the spot, in the middle of the work. Storage should record such failures so the task that ran it can show them in order and keep them in its report. That way failures are not lost with the transient popup, and storage no longer drives the UI itself.

Today `reportWarning` in ParticipantStorage logs the exception through `dm_.LogException` and then calls `dm_.TimeMessage` with a 5000 ms warning. So `SetParticipantGroup` and `AssignFamilyId` show a dialog from inside storage after rolling back. The order export code is moving the same way: it stops calling `TimeMessage` and collects its messages into its stats. `ShowFailures` now takes a `TaskReport` and both displays and keeps each message. Storage has to fit that pattern. I could keep the popup and also collect the message, but then the task's `ShowFailures` would show the same message twice.

I will rename the helper to `noteFailure`. It keeps the `LogException` call, so the log still records the operation name, and it appends `e.what()` to a `failures_` member. A new `TakeFailures` hands the collected list over through `std::exchange`, so a second call returns an empty list and nothing is reported twice. The header needs the member and the declaration. The callers that used to rely on the popup probably need to pass the result of `TakeFailures` to `ShowFailures`, which still needs a look. A test should check that a failed write leaves exactly one entry, that the order is kept, and that the list is empty after it is taken.